Adopting the suggested first arrival, for one point ("采用建议初至") or for every point of the current line ("本测线全部采用建议初至"), should be fully undoable. Undo must restore the document byte for byte, and redo must reapply it exactly, like every other edit.

The Undo test runs a table of EditCase entries, such as picking an arrival, moving it and shifting the sound time. Each entry has a label, two integers and an action on a Document, and the test checks that undo restores the exact bytes and redo repeats the edit. Adopting suggested picks is a new way to change arrivals, and it is not in the table yet. If the adopt actions miss an undo snapshot, or split the line-wide adoption into many steps, nothing catches it. So I add both cases to the same table instead of writing a separate test. That keeps them under the same byte-level check and labels them with the user-facing command names. The test also needs core/document/suggested_picks.h.

The integers are 2, 0 and 2, 4. I take them to be a starting selection, probably line and point, but I should confirm what they mean in EditCase. The selection must have a suggestion that differs from the current pick, or the edit changes nothing and the test proves nothing. The whole-line case is the important one: every point on the line must come back in one undo step. The AdoptSuggestion and AdoptLineSuggestions helpers still need a look in the test support code, to check they call the same path the program uses.